On the "Phoneme B,M,P" viseme, photos of people baring their teeth show broken white fragments along the line where the shut lips meet. This happens because the crowns' edge is painted onto the upper lip's rim. On closed-mouth photos that meeting line shows as a stair-stepped row of dots. On a wide grin the lips also stay slightly apart near the corners, with a sliver of teeth between them. The lower lip's stretched rows still smear its creases into upright stripes. B, M and P should show cleanly shut lips on any photo.

PressLips shuts the lips by walking the face cells in the slit. It drops the upper lip rows by kPressDrop, faded over kPressUpperRows rows above kUpperLipRow. It raises the lower lip rows by kPressRise, pulls them back by kPressBack, and spreads that over kPressLowerRows rows. Across the slit it scales everything by 1 − (k/kSlitHalfWidth)^6. The upper lip's rim row stays the visible edge. On a teeth-baring photo that rim's quads carry the crowns' edge in their texture, so it shows as white fragments on the shut line. On a closed photo the dark line where the lips meet sits on the edge of one lip in front of another, and it comes out stair-stepped.

Drawing the rim differently is not an option because the texture is fixed. The fix is to make the row above the rim the edge. So the kUpperLipRow cells get an extra tuck, kRimTuckUp upward and kRimTuckBack backward, scaled by press and the column fade. That folds the rim behind its neighbour. The tuck is added after the drop. The drop at the rim row is at its full value while the row above gets a bit less of it, so the tuck's upward part has to cover the row spacing and that difference. It cannot just cover kRimTuckUp alone.

Now the upper lip's edge sits higher, and the lower lip has to come up past it. Raising the lower lip further would stretch it more. Instead I raise kPressDrop from 0.02 to 0.10, so the upper lip meets it part way and the skin above takes that share. I spread the drop over six rows up toward the nose so no band there stretches sharply. kPressRise eases slightly, to 0.30. A closed photo's pressed mouth then sits a bit lower, which reads naturally. I will record that in the comment.

For the corners, the column fade at power 6 let the grin's lips part near the slit ends. A higher power, kPressEndPower = 8, keeps the press nearly whole until the last couple of columns, where the open head's gap narrows anyway. The lower fade grows from four rows to six, down into the chin's plain skin. That way no band between rows has to carry so much of the rise, and the stripes in the lower lip go away. The exponent gets a named constant so its reasoning lives next to it.

Edge cases: the tuck applies only inside |k| < kSlitHalfWidth and only on the rim row. It fades with `middle`, so at the corners the rim stays near the surface and the skin stays continuous. press == 0 still returns early. The lower lip must still end up behind the upper lip's new edge, not just behind the old rim.

Tests: a new test on both the neutral and the open head, across columns −5..5. It checks that the rim is no lower than the row above, within a small tolerance. It checks that the rim lies behind that row by a clear margin. It checks that the lower lip rim rises above that row and lies behind the tucked rim. The existing stretch test should tighten from four to three times the rest length, since spreading the rise over six rows should keep every band under that. The comment there should note that four rows still allowed around 3.6 times.